The AI model row's "Reveal" signal says only that reveal was clicked, not which store. Every listener, such as the Dev Mode group detail, has to capture the row and copy its store before re-emitting. The row should report its own latest store, so listeners can forward the request directly, in line with the other rows and cards that offer Reveal.

Today AIModelRow wires its reveal button's clicked straight to a parameterless revealRequested(). DevModeGroupDetail therefore connects a lambda that captures the row, copies row->store() and re-emits its own revealRequested with that copy. The copy is there because the request may remove the row. LoginItemRow and BigItemCard have the same pattern, and BucketDetailPane even keeps a card-to-item map to answer the question "which item?". I am changing all of them together so that the emitter carries its payload.

For AIModelRow, the signal becomes revealRequested(const engine::AIModelStore&). It is documented as the row's latest store, meaning whatever setStore last gave it. In the constructor, the button's clicked goes to a lambda that emits a fresh copy of store_. The copy is deliberate: a listener may delete the row while the signal is still being delivered, so the reference must not point into the row. DevModeGroupDetail can then connect the row's signal directly to its own. A test should click Reveal after a setStore update and check that the emitted store is the updated one. It should also check that a handler which deletes the row still sees valid data.